The About window does not get the DPI test coverage that the filter window has. When it moves to a monitor with a different DPI, nothing checks that the credit line keeps its full width, stays inside the client area, and uses the font of the new DPI, or that the window stays wide enough. Users on mixed-DPI setups could see clipped or wrongly sized text. The wanted outcome is a test that pins the About window's behaviour at 192, 144 and 96 DPI.

The scaling test file checks only the filter window: it sends WM_DPICHANGED and compares each control's font with DialogFont for that DPI. The About window has no such check. I want a matching test that creates it with about::Create, takes the label through about::label1, and steps through 192, 144 and then 96 DPI. Stepping down as well as up catches state left over from a larger DPI. For each DPI the test builds a DialogFont. The label must be at least as wide as font.TextExtent(about::CreditText), so the credit is not clipped. Its right and bottom edges must fall inside the client rect. The client width must be at least font.X(284), the window's 96-DPI width scaled. The label's WM_GETFONT lfHeight must equal that of the expected font.

This needs the test to include plugin/about.h. The About window code probably has to expose Create, label1 and CreditText, and still needs a look to be sure it handles WM_DPICHANGED the same way the filter window does. I compare lfHeight and not font handles, because the handles can differ while the logical font is the same. SCOPED_TRACE marks each failure with its DPI. The suggested rect I pass is arbitrary, so the assertions depend only on the DPI.